The helper that restores the test process's standard output and error after debug mode redirects them to files is private to the app startup tests. Another test needs it too, so it should be available as a shared testing helper instead of each file copying it.

Today the app startup test file defines its own KeepStreams in an anonymous namespace. It dups file descriptors 1 and 2 on construction. On destruction it flushes stdout and stderr, dup2s the saved descriptors back and closes them. Debug mode sends the standard streams to files, and this is how the test gets its own output back. I want it in the shared testing header next to Contains and the game folder fixture, in qz::testing, so other tests can pull it in with a using declaration instead of copying it. The header then needs unistd.h and cstdio. The startup test can drop those includes and refer to qz::testing::KeepStreams.

Moving it is also the right moment to delete the copy constructor and copy assignment. A copy would close the same descriptors twice, and the second dup2 would restore a descriptor that is already closed. Nothing changes in behaviour, so the existing startup tests that run debug mode are the check: the test's own output should still appear afterwards.